Parsing very long rows is slower than it should be. Tables with many short fields pay for a full trip through the byte-at-a-time state machine at every delimiter. Quoted fields pay the same at every doubled quote. With quote repair on, deciding whether a quote followed by text closes its field searches ahead all the way to the end of the physical line, which can be very far in a long row. I want noticeably higher throughput on these inputs, with exactly the same output, field boundaries, line numbers and repair decisions as today.

Today `run` reads a byte through the cursor and switches on `state_`. `FieldStart` and `Unquoted` each handle the delimiter and the line break themselves, one byte per iteration. Any other byte goes to `take_run`, which runs a `StopBytes` scan from the position and appends what it passes over. In `Quoted`, `take_run` with `quoted_stops_` carries text up to the next quote or LF. Every quote then goes through `byte_at` on the lookahead cursor, and every LF is appended as a separate "\n" with `line_number_` bumped. So a row of short fields costs one loop trip and one vector-scan setup per field, plus one more trip per delimiter. When repair is on and a quote is followed by text, `search_line` looks for the last quote on the line that may end a field and caches it together with `line_end`.

That cache does mean each line is searched once. But the first search walks to the line's end, however long the line is and however close the first qualifying quote is. The answer only needs to know whether some later quote may end the field, so the first one is enough. I'll change `LineSearch` to record `from` and `to`. `to` is either that first qualifying quote or the line end when there is none. The answer then holds for every offset in [from, to], which a `covers` helper expresses. The search can stop early, and a later look-ahead starts where the last range ended, so no byte is searched twice. The search gets a word-at-a-time skip with an SSE2 path and a little-endian 64-bit fallback. It stops at any line break or at a quote whose next byte is LF, CR, the delimiter, a space or a tab. A quote followed by blanks is only a candidate, and the slower code checks what follows the blanks.

For the main loop, I could simply make `take_run` faster, but the cost is the dispatch per field, not the scan. So I'll add fast paths that work directly on the buffered bytes and loop across fields. `run_unquoted` checks up to eight bytes by hand before falling back to `unquoted_stops_`, since most fields are short. It calls `finish_field` at each delimiter and keeps going. It returns true only when it stops on a line break, and the caller then reads that byte and calls `end_line`. `FieldStart` and `Unquoted` merge into one case, with the quote test kept first and limited to `FieldStart`, so a byte that is both quote and delimiter still opens a field. `run_quoted` collects a span of field bytes. It counts LFs inside the span without cutting it, and for a doubled quote it appends through the first quote and skips the second. With repair on, it resolves a quote followed by text without the lookahead cursor, but only when the last search covers that offset.

Whenever a fast path is unsure, it gives up and leaves the byte to the general step with `position_` and `state_` already consistent. That covers a quote that is the last buffered byte, a quote followed by a blank or a field-ending byte, a repair question outside the cached range, and the buffer end. After a delimiter, `run_unquoted` also stops when the next byte is a quote or when nothing more is buffered. It sets `state_` to `Unquoted` only when it has actually appended text, so an empty field stays at `FieldStart`. The `Quoted` case now sends everything except a quote or LF to `run_quoted`. An LF reached directly still takes the old branch.

Sinks will now receive many tiny pieces. That is probably why the UTF-8 repairer gains a shortcut that emits short pure-ASCII pieces as they are when nothing is held over. I still need to check that `quoted_stops_` stops only on quote and LF, as `run_quoted` assumes.

Tests must pin down that output is identical to the byte-at-a-time path. They should cover fields and quotes that straddle buffer ends, a quote as the final buffered byte, doubled quotes at a boundary, empty fields, CRLF and lone CR, and LFs inside quotes with line numbers checked. They also need a delimiter equal to the quote character, and repair mode with several stray quotes on one long line, including quotes followed by blanks and then text.